The on-screen log and the test window trim their text against a fixed built-in limit, not the window limit passed to LogInit. Both sinks should honour the configured limit, so that a caller who sets a different limit actually gets it.

Today LogWrite passes only the formatted line to the window and echo sinks. The Qt MemoLog and the test's TextWindow then compare against kLogWindowLimit, a constant, so the windowLimit stored in the log state by LogInit has no effect on the cut. A public LogWindowLimit() getter exists, but a sink can't call it from Deliver. Deliver runs under the log's lock, and the getter takes that same mutex, so the call would deadlock. On the window's own thread, reading the limit later would also mean locking against loggers. The simplest fix is for LogWrite to read s.windowLimit while it already holds the lock and pass it into Deliver.

That changes the LogWindow interface. Every implementation needs the new parameter. The terminal echo ignores it, and MemoLog captures it into the queued lambda so Append uses it. The getter becomes pointless, so I'll remove it from the header and the source. Its callers probably need a check. A test should initialise the log with a small limit and confirm that the test window cuts by that limit and not by the constant.